Importing a fill-up table into a car's handheld database is slow when the log is large. A database can hold up to 65,535 records, and at that size reading the old database and writing the new one costs several times the real work on the contents. Most of that time goes to the system handing out fresh memory. A large import should cost about what its data costs, and the finished database file must be the same as it is now.

Today the import reads the car's previous database in full just to get its name and car record. It then builds the new database with one AddRecord per fill-up. AddRecord takes a CPalmRecord by value and pushes it into a vector of records, and each record holds its own buffer. For a full database that means tens of thousands of small allocations on the read, more on each copy, and repeated regrowth of the record vector as it fills.

The database class is about to keep all record bytes in one contiguous buffer, with a small index of offsets and attributes per record. I am fitting the importer to that layout. ReadPreviousDatabase passes a record limit of 1 to Read, since only the car record is used. The file must still be well-formed as a whole, so an unreadable file still falls back to a new car record. AddEntry passes the record by const reference, now that AddRecord copies its bytes into the shared buffer anyway. Before adding the car record I call Reserve for kMaxRecords records and kMaxRecords times an assumed 64 bytes per record (the fixed fields plus a note of some 45 characters). A log of up to that size then never moves, and reserved room that is never touched costs nothing. A test should check that the written file is byte-identical to before, that category indices on fill-ups are kept, and that a previous database with many records still gives the right name and car record.